Command-line usage mistakes in sitesim (an unknown option, or an option missing its value) should end the program with exit status 2 and a stderr message prefixed "sitesim: ". That lets scripts tell a usage error apart from a simulation failure. --help must still print usage and exit 0.

Right now main hands the arguments to QCommandLineParser::process(app). On a parse error, process prints Qt's own message and exits the process itself with a generic failure status, so I control neither the exit code nor the wording. It also handles the help option internally. I want bad arguments to return 2, the usual usage-error code, and to print cli.errorText() on std::cerr behind a "sitesim: " prefix. So I call cli.parse(QCoreApplication::arguments()) and return 2 from main when it fails. That also lets normal stack unwinding happen instead of an exit from inside Qt.

Once I stop using process, help is no longer handled for me. I keep the option returned by addHelpOption and call cli.showHelp(0) when it is set, which prints usage and exits 0. There is no version option, so nothing is lost there. Qt's process probably also handles --help-all, which parse will not; that is worth a look. The "give --pty" check inside the try block stays as it is.

Tests should pin three things. An unknown flag, or --site with no value, exits 2 with the prefixed message. --help exits 0. Running with no --pty still reaches the existing error path.